When a database can't be reached, table allocation should fail with one message saying the database "SDTEST" cannot be accessed, and it should leave no slot marked connected. This should hold for both drivers. Today the file driver appears to connect to a path in a folder that doesn't exist and fails only later.

In db_driver_connect the file kind goes straight to DriverConnect with its connection string. The SQLite driver connects happily even when the folder meant to hold the database file is missing, and it only errors at the first statement. So db_alloc_slot probably goes on as if the connect worked, and the failure shows up somewhere less clear. For the server kind, a failed connect already leads to the missing-database check and retry. My plan is to treat a missing folder as SQL_ERROR before the driver is called, so the file kind takes the same failure path as the server kind. I check the folder with GetFullPathNameA, cut the result at the file name, then call GetFileAttributesA and require a directory.

The test needs to cover both drivers. For the server driver I point it at an address with nothing listening and restore the real server name afterwards. For the file driver I use a subfolder that does not exist. In both cases I expect -1 from db_alloc_slot, exactly one message box starting with the access error, and connection state 0 in every slot up to kMaxTableSlots.